Our Windows build handles a Chinese install badly. A file whose name holds characters outside the ANSI code page, such as Thai letters, comes back from a folder listing with "?" in their place, and nothing can then delete it. Cache cleanup leaves it behind. A folder named in the code page, for example one dragged onto the program, is not always recognised as a folder. A cache folder that is a junction or other reparse point is not treated like a symbolic link. Cleanup should delete exactly what it found, recognise such folders, and never follow any kind of link.

Today FindEntries on Windows runs the "A" search, FindFirstFileA and FindNextFileA. A name the code page cannot write arrives as something like "c??.txt". That name points at no file, so deleting by it fails, and on Linux the bytes are simply the name. The cache code in the http files module guards against a cache folder that is a symbolic link. It probably does this through std::filesystem, whose handling of narrow paths on Windows may widen them differently from the code page. That would explain Chinese folder names failing.

I will switch FindEntries to FindFirstFileW over AnsiToWide(pattern) and keep two names for each entry. The first is name, the ANSI form as the "A" calls would give it, so sorting and matching stay unchanged. The second is exactName, the UTF-8 of the UTF-16 name, which RemoveFoundFile turns back into wide and passes to DeleteFileW. On Linux exactName is just item.name. I will also add IsFolder and IsLinkOrReparsePoint. On Windows these call GetFileAttributesW after the code page's own conversion, and IsLinkOrReparsePoint checks FILE_ATTRIBUTE_REPARSE_POINT, so junctions and mount points count too. Trailing separators are stripped first, because "folder\" would name the link's target. The http files code then drops <filesystem> and uses these, and its comment has to cover reparse points.

Edge cases for RemoveFoundFile: an empty folder or an empty exactName returns false. A folder entry is never deleted. A read-only file is deleted only with force, and its attribute is restored if the delete fails. On Linux a file this process has open is refused and a link is unlinked itself. A folder given with or without a trailing separator must both work. A test should create a Chinese-named folder and pin IsFolder for its path, for the path with a trailing "\", for "/" separators, and for a file, a missing path and "". It should also make Thai-named and read-only files and check that the "A" name does not delete while RemoveFoundFile does.